Writing an output file can end up in a place the user never meant. Only the last part of the name is checked for links another user planted in a shared sticky folder; a planted link to a folder, used as part of the name (for example "public/planted folder/important.txt"), is still followed. It should be refused with "Permission denied" unless the link belongs to the writer or to the folder's owner. Separately, a write that passes the file-size limit should fail and leave the old file with no temporary file behind, rather than the signal ending the program. The tests should show both.

The tests already cover links planted in a shared folder, but every planted link points at important.txt and is used as the final name. With that coverage, a link to a folder in the middle of the name goes untested. The writer follows it, so a file can land in another user's folder or overwrite important.txt there. The check for that is going into FileSlot::open, at every hop, alongside the existing rule in may_follow. The test has to follow.

I'll give the plant helper a third parameter, the link's target, defaulting to "important.txt" so the existing calls stay as they are. Then I'll plant "public/planted folder" as OTHER, pointing at path(""), the test folder itself. Two cases must be refused with ": Permission denied". The first is "planted folder/important.txt" written as the folder's own user (uid -1). The second is "planted folder/../important.txt" written as ANOTHER, which makes sure a ".." after the link does not get past the check. The planter, OTHER, may still write through its own link. For the refused cases, the existing check that important.txt still reads "precious" catches an overwrite through the folder link. For the allowed case, it should read "spreadsheet".

The loop also asserts that each name is still a symlink afterwards. That no longer holds, because a name reached through a folder link is an ordinary path, not a link. I'll compare fs::is_symlink with whether the name lacks "folder/". That catches only the new names, since "folder owner's.csv" has "folder" followed by a space. The check that no temporary files are left over still applies to every case.

The second point is SIGXFSZ. In as_user, the child process ignores SIGXFSZ before setting RLIMIT_FSIZE. That makes FailedWriteLeavesTheOldFile pass only because the test, not the program, keeps the signal from ending the process. If the program were run under ulimit -f, it would be killed mid-write with its temporary file left behind. Now write_whole ignores the signal itself, so the write fails with EFBIG and is reported like any other failure. I'll drop the signal call from the helper so the test proves the program copes on its own, and keep the setrlimit.

I'll reword the comment on FailedWriteLeavesTheOldFile to say that the size limit's signal does not end the program. The test should pin down three things: refusal through planted folder links, including the ".." form; the planter's own link still working; and a write over the size limit leaving the old file and no leftovers without any help from the test harness.